When a controller reply is cut off partway, the frame cutter keeps the partial bytes and fills the rest from the start of the next reply. That yields one garbled frame, and the next reply is usually lost with it. The cutter should end a reply that stops mid-frame, either when the line goes quiet or when a new frame clearly begins after a pause. It should log what it dropped and then deliver the following replies intact. A slow but steady sender must still not be cut, and this must work when the controller leaves the checksum unfilled.

Today `FrameCutter::Feed` takes only the bytes of a read. Any incomplete frame at the end of a read stays pending and is joined with whatever arrives next. The only limit is the frame size, and nothing marks where one reply ends and the next begins. So if a status reply stops at 50 of its 91 bytes, the cutter takes the length byte at its word. It fills the missing bytes from the next reply and emits a wrong frame. The rest of that next reply then becomes noise.

The byte stream alone cannot show the boundary. The checksum would reveal a spliced frame, but the controller may leave it unfilled, so it cannot be relied on. A frame without its check sum, whole or split, must still come through. The magic is no signal either, because it can appear inside a payload. Time is what separates replies: a frame's bytes come in one burst. So the cutter needs the time of each read from the caller. It keeps no clock of its own, which lets it be tested and fuzzed with invented timestamps. Two thresholds follow from that. If a begun frame gets no byte for more than `SilenceMs` (50), it is dropped. If its next bytes come after more than `PauseMs` (20) and start with the magic, a new frame begins there.

Each case needs its own check. A pause followed by non-magic bytes is a slow sender, so the frame goes on. That is why a trickle of 10 bytes every 40 ms, and a 64 + 27 split with a gap of exactly 50 ms, must both yield the frame: the comparison is strictly greater. The magic may itself arrive in two reads. Then the decision waits until all four bytes are in, and the pause is measured before the first piece. A cut after the magic alone has no length byte, so the log shows "?" for the expected length. A lone magic prefix is not a begun frame and stays ordinary noise, logged as such after a silence. An empty read only lets time pass, and it can drop a quiet partial frame at once. When a silence is followed by noise and then a frame, two lines are logged: the silence drop, then the noise drop. The magic inside a payload right after a short 5 ms split must not start anything.

In the tests, every `Feed` call needs a time argument now. That covers the reset test, the event-text test and the random stream, where 1 ms steps keep everything under both thresholds. `feedAll` should space reads 1 ms apart by default. It should take optional per-read gaps and collect the non-empty `LogText()` of the events, so a single data-driven test can compare frames and log lines exactly. Small helpers will build a second distinct status frame, a frame with zeroed checksum bytes, and a frame with the magic copied into its payload.

The new log texts have to match the event formatting word for word. There are two wordings: "a new frame began after N ms" and "then nothing for N ms". Each test row builds its expected line from the same templates with the byte count, expected length and gap.

Outside this file, the USB path in the manager thread probably needs to feed its reads through a cutter too. It would pass the time it spent listening and report the events the way the serial channel does. That wiring still needs a look, but the cutter's contract is what these tests pin down.